The page numbers for the image window and the two previews appear as bare literals (601, 603, 604) in the server's URL builders, and again as constants in the info view. The copies can drift apart. URL building and request dispatch should use one shared, named source of page ids, so that the links the server builds always reach the pages that serve them.

Right now GServer::getImageWindowUrl, getPreview1Url and getPreview2Url pass the literals 601, 603 and 604 to imageUrl. GInfoView keeps its own PAGE_* constants for the same pages, and the comment on the GApplication interface repeats the numbers too. If someone renumbers a page in one place, the server keeps building links to the old id. I'm moving the ids into a shared GIds header and having the server use GIds::PAGE_IMAGE_WINDOW, PAGE_PREVIEW1 and PAGE_PREVIEW2. The server could include GInfoView.h and use its constants instead, but that would tie the server to a view class. A neutral ids header fits better, since other views and forms already refer to their own pages and actions by number.

Several other places have to follow. GInfoView's dispatch and isImageFile need to use GIds. isImageFile becomes an explicit equality check instead of the range test, so it no longer depends on the ids being contiguous. The introduction becomes GIds::MODULE_INTRODUCTION. The rights tests need to switch to the GIds names as well. The tests should confirm that the URLs the server emits still reach the pages that deliver the images, and that the rights checks on those pages are unchanged.